Stopping a run while a conditional breakpoint is set needs to work. Such a run has to go instruction by instruction so the condition can be checked. A stop request must end that run promptly and leave the driver marked as no longer running, so users can interrupt long conditional runs.

A run under a conditional breakpoint cannot be a plain target run, because the driver has to evaluate the condition after each instruction. It should loop on single steps, issuing kControlStep and never kControlRun, and it should not write the breakpoint to the target. The stop path already ends a single-step run of many steps, as the neighbouring test shows. The conditional-breakpoint stepping loop probably does not check the same stop request, or does not clear bRunning when it exits. I want it to honour the stop request the same way the multi-step run does, rather than adding a separate interrupt path just for conditions.

The test sets the breakpoint with AddBreakpoint(kAddress_main, 1, 1) and clears the log. It starts GoStep(4, …) on a thread, waits for commands to flow, then calls GoStep(1, …) and expects it to return 1. After joining the thread, the log should show more than 50 step controls and no run control. BreakpointCommands should find nothing, and bRunning should be false.